Folders whose names are not valid UTF-8, such as a Latin-1 "dir\xe9", do not work right in the folder tree. The name comes back altered, so the folder cannot be reopened, its files cannot be listed, and it cannot be saved as the startup folder. Subfolders with any byte name should appear in the tree and open again as they are on disk.

SubfolderLister::Subfolders lists a folder with QDirIterator using QDir::Dirs | QDir::NoDotAndDotDot, then takes each fileName(). QDirIterator decodes names, and a name that is not UTF-8 probably does not come back as the same bytes, so the path the tree hands on cannot be opened. I plan to read the folder myself with opendir/readdir. The base is built by EncodeFileName(path) plus '/', each d_name is turned into a string with DecodeFileName, and that pair is what lets the bytes survive a round trip. The folder list gets the same rewrite, so both lists behave alike.

To keep the rules as they are, I skip every entry whose name starts with '.'. That drops "." and ".." along with hidden folders, as QDir did without QDir::Hidden. I use stat, not lstat and not d_type, so a link to a folder still counts and a broken link is left out. I reuse one byte buffer, cutting it back to the base length for each entry, and close the DIR on every path out. Sorting with NameOrder stays as it is. A test should make a folder named "dir\xe9", select it in the tree, and check that EncodeFileName(SelectedPath()) gives back the exact bytes.